Two playback window tests put a single gtest assertion under an unbraced `if`. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else") because the EXPECT macros can expand to if/else. The warning clutters builds and breaks builds that treat warnings as errors. The tests should build cleanly with their behaviour unchanged.

In EveryFileKindFillsTheCacheAndPlays, one assertion checks `framesKept()` only when `k.parsedAs` is `LIDAR_UNKNOWN` and the file is not "scan.dump". In DamagedFilesSayWhatIsWrongInTheLog, another checks that the log lacks `k.absent` only when that pointer is non-null. Both are written as a bare `if` followed by an EXPECT statement. gtest's EXPECT macros probably expand to an if/else form, so the compiler sees a possibly dangling else and warns, most likely under -Wdangling-else.

The cleanest fix is to put braces around each body. That keeps the conditions and assertions exactly as they are and makes the control flow explicit. Turning the condition into part of the assertion would change the failure messages and make the tests harder to read. Disabling the warning would hide the same issue in other places. The streamed `<< all.toStdString()` message goes inside the braces with its assertion. No other code needs to change, and the behaviour to confirm is simply that both tests still pass and build without the warning.